On the turn card, the row of per-length word counts (3 to 8 letters) is cramped. Each "n:" prefix overlaps its count by a pixel, and the bold count box is narrow. The counts should sit cleanly beside their prefixes and stay readable.

In buildTurnCard each length n gets a 24-pixel slot starting at x = 8 + (n - 3) * 24. The "n:" prefix label spans x to x+12 at font size 7. The bold size-8 count label "label_length%1" starts at x+11 and is 13 wide. The two labels overlap by one pixel, and the count gets only 13 pixels. A two-digit count in bold probably clips or collides with the colon.

I keep each slot's 24-pixel footprint so the six slots still tile the row and nothing moves relative to the panel border. Within the slot, I narrow the prefix to 10 and start the count at x+10 with width 14. The labels then abut without overlapping, and the count gains one pixel. A single digit plus colon at size 7 should still fit in 10 pixels. I leave the tag property and tooltip unchanged. A check should confirm that each prefix's right edge equals its count's left edge and that the last slot still ends at 8 + 6 * 24.